Several window test fixtures each repeat the same setup: a test home, a scripted prompter, the forms holder, a start routine that builds and shows the main window, and a lookup of the thumbnail strip by its object name. The duplication should be gone so all window tests share one setup and behave the same way.

The MainWindow fixture in this file is a plain ::testing::Test. It owns a TestHome, a ScriptedPrompter and a unique_ptr<AppForms>. Its start builds AppForms from the command-line file, shows FCorvidane and returns it. stripNames finds the strip with control<ThumbStrip> on "JvThumbView1". The other window fixtures carry near-identical copies of this. Keys, EditWindow, StampDialogs, ProjectLockWindow and WindowIntake each define their own start, and most also define their own strip().

I'll derive MainWindow from the shared WindowTest base. start becomes a one-line call to showWindow(commandLineFile), and stripNames uses the inherited strip(). The checked() helper still reads forms, so the base must expose home, prompter and forms to subclasses. I keep start as a thin wrapper instead of renaming it, so the existing TEST_F bodies stay untouched. The tests should behave exactly as before: the same window gets shown and the same strip file names come back.